Loading a save slot whose symbol table has been emptied, either an all-zero block or a real save with only its table zeroed, passes the container's checks and is adopted. The script then stops at the first name it has to enter, leaving the player stuck mid-game. Such a slot should be refused like any other damaged slot: the usual "could not load slot" message is shown, the refusal is logged, and the current play continues with its variables untouched. Intact slots must keep loading and running as before.

Today `LoadFromSlot` refuses a slot only when `LoadSlotWithoutReplay` fails. Whatever symbol table the block carries is then adopted. `WalkChain` follows a name's chain from `HashName` in the live table, for at most `kCount` steps. It stops only when `next == 0`. A loaded table can hold a negative or out-of-range `next`, so walking a table read from disk needs a tighter stop: any `next` outside 1 to `kCount - 1` should end the chain.

The failure comes from an emptied table. It lacks the names the scenario's pre-scan entered (keywords, labels, macros, variables, global flags), and its free entries probably do not carry the variable code a new plain variable needs. The script halts on the first such name. I want to detect this before adopting the block, not repair the table afterwards. To do that I need a record of the names that were present once `LoadScenario` finished, after `LoadGlobalFlags`. So I'll note each used entry's name there, flagged as a plain variable when its code is `tok::kVariable` and the name has no ':'.

The check has to walk an incoming table, not the current one. `WalkChain` is tied to `Symbols()`, so I'll pull the walk out into a helper that takes any table and returns an index. `WalkChain` then wraps it. For each reserved name, the check works like this. If the name is present, a variable must still carry the variable code. If it is missing, it needs a free entry. A missing variable whose home entry is free but not coded as a variable would land in the wrong kind of entry, so that rejects the table outright. Finally, the missing names must fit in the free entries, and the missing variables in the free variable-coded entries. This is a counting bound rather than a full simulation of entry, and that seems sufficient to catch emptied tables.

`LoadFromSlot` should log the slot as damaged through `SaveLog` and then share the existing refusal path. A test should cover two blocks: an all-zero block and a real save with only the `kSymbols` to `kStackDepths` range zeroed. For both, the test should check that the load is refused with one message box, that a variable changed after saving keeps its value, and that the run flag stays set. It should then confirm that the untouched slot still loads and runs.